The mail composer presented when an ad opens a mail link has no view of its own: it holds recipients, subject and body, but on screen it shows nothing a user could read or act on, and nothing on it lets the user finish it. It should look like a mail sheet: a bar with Cancel and Send, each of which finishes the composer, then the recipients, the subject and the body. Fields set after the sheet is on screen should show their new values. Without this, presenting the composer is blank and cannot be tested from what a user sees.

Today MailComposeViewController keeps to_, cc_, bcc_, subject_, body_ and bodyIsHTML_, and its setters are inline assignments. It does not override loadView, so its view is probably the plain default from ViewController with nothing in it. A presented composer therefore has no buttons or text, and the only way it ends is through code that sets the result directly.

I will override loadView to build the sheet: a bar with Cancel and Send, where each finishes the composer, probably with the cancelled or sent result and a call to the delegate, followed by one row per field. I will keep those rows in fieldLabels_, a vector of shared_ptr<Label> in the same order as the setters, and forward-declare Label so the header does not need its include. The setters move out of line. Each one stores its value, and once the view exists it also calls a private showFields to refresh the rows. Without that refresh, a setter called after presentation would change the data while the sheet kept showing the old text. Before the view loads, fieldLabels_ is empty, so the setters only store.

Some edge cases need care. Empty cc or bcc lists should still give a row, so the order stays fixed. setMessageBody takes the HTML flag, and the body row has to respect it. When the view is reloaded, fieldLabels_ must be rebuilt rather than appended to. Tests should check that the loaded view has Cancel and Send and that pressing each finishes with its result. They should also check that the rows show the values that were set, including values set after loading, and that nothing breaks when no delegate is set.